When a single (non-looping) animation plays to its end and stops by itself, starting it again does not play correctly: the first frame change comes too early, so a frame is skipped or shown only briefly. The timer seems to treat the time it spent stopped as lateness it has to make up. A restarted timer should wait one full interval before its first tick and then keep a steady pace, both with synchronised events and on the worker, so a replayed animation shows every frame for its whole delay.

The symptom is in the player: a single play that stopped itself, once started again, moves off its first frame too soon. That points at the timer underneath. Its handler stops it through RunInMainThread with SetEnabled(false) partway through a call. The timer then probably keeps the deadline it was working towards. A later SetEnabled(true) compares that stale deadline with the current time, sees it long passed, and fires at once or catches up. The existing test UnparkingAfterThePassedDeadlineFiresAtOnce covers a different case, where the timer stays enabled and its deadline passes while it is parked. This case is a real stop followed by a fresh start, and that must begin timing again from the start.

So the fix belongs in the timer's enable path. Starting the timer should reset its schedule from "now", even when the stop came from inside its own handler. It should not be patched in the player by, say, delaying the first frame there, because every other timer user would keep the bug. Both modes need it, synchronised events and the worker thread. The stop from the handler runs while a call is still in progress, so the reset must not be undone by whatever the timer does after the handler returns. That ordering is the edge I need to watch.

The test loops over sync true and false. It uses a 200 ms interval, lets the handler stop the timer on its first call, and leaves it parked for 600 ms. It then restarts it, records tick times under a mutex, and checks that tick k comes no sooner than k intervals after the start, less a quarter interval for clock slack. Its timing checks are only lower bounds, so slow machines don't make it flaky. A matching player test checks that a replayed single play shows frames 1, 2, 0 at their full delays.